The layout table's row type is named as if it were a specification, though its comment calls it one row of the table. "Spec" also reads like an abbreviation for species in this project. The type and the code around it should be named for what they are, with no behaviour change.

Today the header declares a struct ElementSpec, documented as "one row of the table", and LayoutTable() returns a span of it. The form and text-fit tests loop over it with a variable called spec. Renaming the type to ElementRow, and the loop variables to row, makes the name match the comment. I prefer a full rename to keeping the old name as an alias, because an alias leaves the confusing word in place. Every user of the type must follow, so I still need to search the whole project for other references.

The species fixture builds names as "SPEC" plus three letters, so a search for "spec" still finds them. I change that prefix to "BEAST", which makes the names 8 characters. That stays within the 1 to 11 limit. The "name longer than eleven" case must still give exactly 12 characters, and "BEASTAAFBEAS" does. The lower-case case only needs its old text updated, and the space case needs both its old and new text updated. Nothing should behave differently, so the existing geometry and text-fit tests serve as the check. Longer fixture names could affect any test that depends on name width, which probably deserves a look.